On Linux, the applesmc host backend reads every key through the driver's raw key interface. Selecting a key by index there is allowed only for root, so a normal user sees no fans or temperatures at all. Non-root users should still get fan speeds and temperatures from the world-readable driver attributes.

Today the sysfs abstraction has only read and write, and ApplesmcClient handles every key by selecting it through key_at_index and then reading its attributes. When the process may not select an index, every key lookup fails, even for values the driver already publishes as world-readable fan and temperature files. To fall back to those files, the client has to ask whether an attribute exists and enumerate a sub-directory, because the temperature and fan files are numbered. So I'm giving Sysfs `exists` and `list`. `list` returns the entries sorted, so the numbering comes out in a stable order, and it returns nothing when the directory is missing, which makes "no such directory" an empty result rather than an error. Both get default implementations on the base class so existing fakes keep compiling.

The raw path and the attribute path move into their own pieces (raw_keys.h and hwmon_keys.h). The client then picks one per key with eitherWay, instead of scattering permission checks through it. A test should compare the fan and temperature view a user sees through SMCKit in both modes and expect the output to match.